When a CSV import shortens a long channel name to fit the radio's five characters, the word part is cut to its first letters: "Marine Ch 16" becomes "MAR16". The wanted result is a consonant-style abbreviation, "MRN16", which is closer to how people shorten words. The import notes and the saved channel should both show it.

This test imports marine.csv into a new file with no base file. It expects one row skipped for a 446.1 MHz receive frequency outside the 136..174 MHz band, a note for each renamed row, a summary that 2 names changed, and the 25.0 W power stored as High. Both renamed rows, "Marine Ch 16" and "Marine Ch 06", now come out as "MAR16" and "MAR06", and channel 4 reads back as "MAR06". The shortening itself probably lives in the name-fitting code behind csv_names.h. That is where I make "Marine" keep its consonants, so the name becomes "MRN" plus the channel digits. I still need to check how it handles words that begin with a vowel or have too few consonants.

In this test only the name text changes. I update the two per-line notes and the name read back from channel 4 to "MRN16" and "MRN06". The rest should stay as it is: the band error, the count of "2 names changed", the allowed-character wording, the power note, and the "Imported 2 channels … 1 row skipped" line. Checking both the reported note and the stored name ties what the user is told to what ends up in the file. The later import into both.chann only checks the end of the output, so it needs no edit.